Programs that draw a keyboard-focus indicator with DrawFocusRect get nothing today. The call should draw the usual dotted outline by inverting pixels, so a second call with the same rectangle erases it. Without this, dialogs and controls give no visible focus cue.

The rectangle primitives we have today are FillRect, FrameRect and InvertRect. None of them can give a focus outline. FrameRect paints a solid brush border. InvertRect flips the whole interior. A focus rectangle has to be a one-pixel frame in which only every other pixel is inverted, so that calling it twice cancels out. I will build it on the same GDI_TARGET, Gdi_To_Surface and Raster_Invert path that InvertRect uses, so clipping and mapping behave the same. I will invert single pixels where (x + y) is even in surface coordinates. To stop a pixel from being flipped twice in one call, I walk the full top and bottom rows and then only the inner part of the left and right columns. If a corner were flipped twice it would cancel. There are some edge cases. An empty rectangle returns TRUE and draws nothing. A rectangle one pixel tall or wide must not run the same row or column twice, which the guards on bottom - 1 > top and right - 1 > left prevent. An invalid DC or a null pointer returns FALSE.

The function also needs a declaration in the header, with a note that drawing it twice restores the frame. The table test should fix the exact dot pattern on a 6x5 surface, including the corner pixels that are shared between sides. It should also check that two calls leave the surface blank. That first check is what catches a pixel being flipped twice.